The layout check walks the results page only in its as-found order. The ranked orders show their own limit controls and a count line, and they can be clipped or cramped without anything noticing. The page should also be checked in a ranked state with the longest count line it can show.

The test walks the results page once under "Equivalent wire combinations" and then prints any misfits it collected. In the default order the ranked widgets are probably hidden or idle, so their layout is never measured. A ranked order enables the limit boxes and fills rankedLabel, and that label's text grows with the counts. This is the likeliest place for text to overflow. Waiting for real data to produce a worst case would be fragile.

So I keep the loaded ResultsPage and walk it once as before. Then I pick the last entry in orderChoice, which is a ranked order, and wait until rankingPending() turns false so a background ranking can't rewrite the label mid-walk. I then set rankedLabel by hand to the widest line it can plausibly show: best 10001 of more than 10001 combinations of at most 4 sizes and 32767 wires covered by the stock. After that I walk the page again under a separate name, so any misfit is reported against the ranked state. I use the last index rather than a fixed one so the walk still lands on a ranked order if more orders are added.